A placement section cannot say that its load image should be stored together with another section's stored copy. Thread-local data shows why this is needed: GNU ld builds the TLS segment of .tdata and .tbss from their load addresses, so .tbss must be stored at the same distance from .tdata as its run address is. A new load_with attribute on a section should do this. It should report an error when the named section does not exist, or when the section also uses runin or runoffset.

Right now, SectionLayout::advance gives each section a predecessor, a load placement and a noload flag. The script writer then emits both __stem_load_start__ and AT(...) from writeLoadAddress. Nothing ties one section's stored address to another's. I'll add a loadWith attribute slot and accept it in the known section attributes. In advance, when the attribute is present, I resolve it through firstByName_ into a new storedWith pointer. A new writeStoredAddress then writes the named section's __stem_load_start__ plus the distance between the two ADDR values, in place of the section's own load address. I compute the offset from run addresses, not from sizes, because keeping the run layout's gaps is exactly what ld needs.

findStoredWith has two error cases. The first is a section that is also relocated(): a separate run place makes the distance meaningless. The second is an unknown name. Both go through errorAt, so the message is located. Because the stored image no longer ends at the run end, the _load_end__ alias must use load_start plus SIZEOF, as relocated sections already do. Tests should check the emitted AT expression, the load_end line and both error messages.